Users must give the full path to a hook module in a vhook setting, even for the example modules installed in hooks/ beside the programs. Naming a module by its bare file name, such as qv_hook_grayscale.so, should find it in that folder, so shipped hooks work without knowing where they are installed.

Today the install test builds the full path to the grayscale module from the canonical location of quorvendale-cli plus hooks/, and passes that path to vhook. The conversion tests likewise get full paths from hooktest::ExampleModule. A bare name like qv_hook_grayscale.so probably goes straight to the dynamic loader, which looks in its own search paths and not in the program's hooks/ folder, so loading fails. The fix belongs in the module loading code. When the name has no directory part, it should first be looked up in hooks/ next to the running program, resolved from the executable's real location. Any name that contains a path should keep loading as it does now.

The tests should pin down the user-facing form. The install test, HookRangesAndDeinterlacingEndToEnd and OneModuleTwiceRunsBothInOrder should name modules only by their bare file names and still exit 0 with the hook applied. The install test should keep its check that both .so files exist in hooks/. Whether a bare name that is not in hooks/ should still fall back to the loader's own search still needs a decision. Either way, its error text should still come back as it does in VhookOptionsLoadModulesOrFailWithTheirText.